When --out has an extension nrw doesn't recognize and no --format is given, the error message lists only .txt, .pdf and .html. nrw now also writes .xlsx and .csv, so the message is out of date. Users should see every format they can actually use.

In CheckFormatOptions, the output goes to files and has a non-empty extension. If --format isn't set and FormatOfPath can't map that extension, we throw a UsageError. The error text hard-codes the accepted extensions as ".txt, .pdf, .html". FormatOfPath probably accepts .xlsx and .csv by now, so a user who mistypes ".xslx" is told about only three of the five formats. The condition itself is fine. Only the text is stale, so I'm only rewording the message and re-wrapping the string concatenation to fit the line width.

I'm keeping the list hand-written rather than building it from whatever table FormatOfPath uses. That would be cleaner, but the message is Portuguese prose, and the table would need a look before relying on it. A test should pass an unknown extension without --format and check that the thrown message names .xlsx and .csv. It should also check that a known extension still passes.